The server connection class has grown into one object that keeps every concern's state at once. Its transaction code reaches straight into the raw libpq handle, the write-lock flag, the commit-sent flag, the caller's savepoint list and the cursor's own-transaction flag. That makes it hard to see which invariant each piece of state serves, or what has to reset when the session ends and is made again. I want the transaction code to only direct the work, with each concern's state kept and reset in one place. Behaviour must stay exactly as it is today.

Today the transaction code in PgConnection works on fields that belong to several concerns. In execNative it clears the write lock with std::exchange(writeLocked_, false) when a transaction ends. resumable resets commitSent_ and asOneWrite sets it. openWriteOnce builds the BEGIN plus lock pipeline itself against conn_. commit and rollback clear savepoints_ and savepointsOpened_ by hand. inTransaction reads cursorTransaction_ and conn_ directly. Because all of this is spread around, a reset that a new session needs can be missed, and nothing but a reader's care shows that writeLocked_, commitSent_ and the savepoint list belong together.

The header is being reorganised into a session object, a statement cache, temporary tables, a cursor and a write transaction, and the session notifies the others when it is gone or remade. So this file should keep only the order of operations: settle, detect a lost session, retry once on a fresh one, and decide whether an ending statement is a commit. The state goes behind session_, write_, cursor_ and temporary_. I prefer that to keeping the fields and merely grouping helpers. Helpers leave the fields open to any method, and the point of the change is that each object owns its invariants and its reset on reconnect.

The mapping has to preserve meaning exactly. write_.end() has to return whether the lock was held and clear it, because execNative uses that value to tell the commit whether the lock went with it. In asOneWrite's catch the return value is simply ignored, as writeLocked_ = false was before. write_.actionBegins() and write_.commitGoes(own) replace the commitSent_ assignments. resumable still retries only when it ran outside a transaction, the session was lost, and no commit went out. openWriteOnce moves whole into write_.open(), with its one-round-trip BEGIN and lock, and the ROLLBACK when the lock fails on a live connection. writeLock and writeLockSql move with it. openWrite still reconnects and calls write_.open() again only when the session was lost and no caller transaction exists. commit and rollback now call write_.callerEnded(), which must clear both the savepoint list and the opened flag.

A few edges need care. lostConnection holds no state and never returns, so it can be a static on the session. setLockTimeout must hand the value to the session with keepLockTimeout before running the SET. The session's connect reapplies lock_timeout when it is non-negative, so a remade session keeps it. command now drops the read sent along a write through the cursor and delegates to session_.command. I still need to check that this raises the same mapped error the old raise(r.r, sql) did. The undo in asOneWrite still talks to the raw handle, now through session_.conn(). inTransaction keeps its fallback to callerTx() when the session is lost or has no handle.

Elsewhere, the savepoint file switches to savepointMade and savepointReleased, which returns whether to COMMIT. The session file takes over connect and destruction, and asks pgfaults for the test fault of a hidden session end. The write object probably has to drop its lock flag when the session is reported gone, so I need to confirm that it listens for that.

Tests should show nothing moved. A commit on a lost session is refused and a rollback clears it. A failed commit leaves the caller's transaction open only when the session is lost. A transaction opened by a savepoint commits on its last release and ends on rollbackTo of its first savepoint. resumable retries once after a lost session, but not after its commit went out. A write touching only temporary tables takes no lock. lock_timeout survives a reconnect.